The line, new group, hint and collection properties dialogs are not re-translated when the user switches the interface language while one of them is open, and they are not treated like the program's other windows for translation. They should be translated when they open and again whenever the language changes, the same way every other window is, so a switch shows no stale text.

Today TLineDialog, TGroupDialog, THintDialog and TColDialog derive only from QDialog, so nothing registers them with the language machinery. The other header declares TLangForm as the base of the program's windows: it translates a window when it is made and again, with every other open window, through TranslateAll. These four dialogs sit outside that list and keep whatever texts they got, so a language change while one is open leaves it stale. The fix is to make each also inherit TLangForm next to QDialog, rather than calling the free translation function over the window by hand, which would cover creation but not later changes.

TLangForm's constructor is explicit and takes the QWidget*, so each dialog's constructor in the source file still needs to pass this; that needs a check. Dialogs with texts that carry no ids, such as the "Properties: %s" title, probably need to override Translate. A test should open each dialog, switch language, and check that its texts change.